Several source files do not match the project's code formatting rules, so running the formatter over the tree produces changes. In this file that includes the schema SQL string in `SchemaSql`, the `sqlite3_prepare_v2` call in `SchemaOf`, and a long single-line return in `SqliteDataFile::CheckLayout`. I want the files brought into line with the formatter's output so that a format check passes cleanly and later diffs are not cluttered with whitespace noise. The behaviour must stay exactly as it is.

This is a formatting-only pass. In this file, three spots drift from what the formatter wants. In `SchemaSql`, the string literal starts on the declaration line and its continuation is aligned under that start. In `SchemaOf`, the arguments to `sqlite3_prepare_v2` break in a different place than the column limit calls for. In `CheckLayout`, the error return after `rc != SQLITE_DONE && rc != SQLITE_OK` sits on one line that is too long. The semantics are not the problem here. The file simply fails a format check.

I let the formatter decide the layout rather than hand-wrapping to my own taste. The same pass also reaches other files. It moves the `instr(data, ?1)` query in the records lookup onto its own argument line. It realigns the trailing comments in `RowBatch`. It rewraps a trigger-creation string concatenation in a backup test. It joins the `PlaceLiveFile` declaration onto one line. Doing everything in one sweep keeps later diffs clean.

The main thing I watch for is that nothing but whitespace moves. The adjacent string literals in `SchemaSql` still concatenate to the same SQL, including the leading space before `CREATE TABLE records`. The query text in `SchemaOf` is unchanged. The `CheckLayout` branch keeps the same condition and still maps a locked file to `kStatusFileLocked` and anything else to `kStatusIoError`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.